The screenshots taken by the synchronizer pane tour are unreliable. After a drop is refused, the refusal tooltip can stay on screen and show up in later pictures. The light "sync-analysis" picture can also catch the outline view partway through laying out its rows. Both pictures should show a settled pane with no stray tooltip, so that the documentation images are clean and repeatable.

The tour drops a folder onto the top panel, checks that the second folder is still R, and checks that dragRefusal() gives the refusal text. It never ends that drag, so the panel behaves as if something is still hovering over it, and the refusal feedback can persist. I'll send the panel a QDragLeaveEvent right after the check, which is what happens when a real refused drag goes away. The panel's dropEvent also gets a QToolTip::hideText() so a real drop clears the tip too. The existing checks, an empty rsyncRuns and zero pending prompts, stay where they are.

In the analysis step, the light picture was saved first and the dark one second. The outline view lays its rows out again after the appearance changes, so one of the two pictures can be taken between layouts. Rather than add a fixed wait, I'll switch to the dark palette, run a single processEvents round, switch back with setDarkPalette(false), and only then save. I'll also save the dark picture before the light one. I still need to check how Screenshot::save applies the dark palette, because that decides whether this order really avoids the mid-layout frame. The test should go on asserting the exclude list and the unchecked "skip" row. The screenshots themselves should come out the same on every run.